Marking or restoring the start of the database file currently copies the whole file to temp.db and renames the copy over the original. That replaces the file itself, so its owner, mode and any link pointing at it can be lost, and a large database is rewritten in full just to change a few bytes. The wanted behaviour has four parts. Only the first bytes change, in place. A kill part-way leaves nothing half written. A rewrite that a killed run left unfinished is settled at the next start. A file this process cannot write is reported cleanly, not as a failure partway through.

Today MarkDatabaseFile and RestoreDatabaseHeader go through os::rewriteFileStart. That function copies the file to a scratch path, writes the bytes into the copy, syncs it, renames it over the original and syncs the folder. The rename gives crash safety, but it produces a new inode. Ownership, permissions and hard links to the old file do not follow it, and the whole database is copied every time. I want to keep the crash safety and drop the copy. The plan is a small journal at temp.db holding the old and new start bytes, flushed before the start of the file is overwritten in place and removed afterwards. Bytes 16 onward are then never written.

A journal changes what startup has to do. PrepareDatabaseFile first has to settle any temp.db left over, through os::recoverFileStart. That call applies the new bytes only when every byte at the file's start is either the journal's old or its new byte at that place. Otherwise it discards the journal. Because the rewrite is now in place, the file must be opened for writing up front. A file this process cannot write therefore joins the missing and locked cases: MarkDatabaseFile and RestoreDatabaseHeader return false, and OpenDatabase throws with that reason. Both should probably check it with isFileWritable. The documented exceptions change from copy, write and rename to write, flush and journal steps. The old test hook names Copy and Rename steps and needs a look. Tests should pin down four things: the inode and mode survive the rewrite, recovery works from each interruption point, a foreign or damaged journal is discarded, and a read-only file gives false.